Loading or receiving a year's records into the table grid, and sorting it, is slower and heavier on memory than it should be. Today each cell of a new record is written on its own, so a row's string is rebuilt once per cell, and every row holds its own heap block. A sort compares full cell texts at every step, needs extra room for its stable merge, and builds a complete second copy of the rows before moving them back. Large grids should load with few allocations and sort quickly. The sort must stay stable, keep the same case-sensitive order, and show identical results.

Today a record reaches the grid through `setText`, one cell at a time. Each call splices one cell into the row's `QString`, shifts the later `ends`, and emits `dataChanged` for that one cell. A row of many cells therefore has its string resized many times and sends many signals, and every row ends up owning its own heap block. `sortRows` collects a `QStringView` per key per row and sorts a vector of row indices with `QStringView::compare`. It uses `std::stable_sort`, which needs its own buffer, or `inplace_merge` when the range is two sorted runs. It then moves every row into a `sorted` vector and back, so for a moment there is a second full set of rows.

For writing, I want a call that writes several cells of a row at once: `setTexts(row, firstCol, span)`. It first adds up the new length and builds the row's string a single time at its final size. It sets the `ends` of each written cell, shifts the later ones, and emits one `dataChanged` over the whole column range. Row 0 also gets one `headerDataChanged` over that range, through a new `cellsChanged`; `cellChanged` becomes a thin wrapper around it. Texts past the last column are dropped. An empty span returns true and changes nothing. A first cell outside the grid returns false.

The new string must be built beside the old one and not in place, because a caller may pass views into that same row. When the row's text is still empty, as it is for a freshly loaded or received record, the string goes into shared text blocks and the row holds it through `QString::fromRawData`. That is where the allocations are saved. A row that already has text gets its own string, as before. I still need to confirm that `setText` on a block-backed row copies rather than writing into the block. It probably does, since raw-data strings detach on change.

Blocks are freed in `setRows` when rows are removed. At that point I scan the rows with `constData()`, not `utf16()`, which would give a block text its own string. If no remaining row points into a block, the blocks are cleared. Blocks can linger while any single row still uses them, and I accept that. The trivial `makeEmptyRow` folds into `emplace_back`. `textView` moves inline into the header, because the sort and the readers call it constantly.

For the sort I considered keeping the key views and only swapping the sort algorithm, but the cost is in the text comparisons themselves. Instead each entry carries up to two numeric "heads", the leading characters of its first two keys packed as numbers. These heads start after the beginning that all non-empty keys of that column share in the range. Date stamps like "2024-03-06 …" would otherwise all carry the same head. `TextOrder::compareHeads` decides most pairs, and only its undecided cases and any keys past the first two fall back to `TextOrder::compare` on the full texts. Stability comes from breaking ties by original index inside `std::sort`, so no merge buffer is needed. The entries live in a huge-page vector. The rows are then permuted in place one cycle at a time, so no second set of rows is ever made. The already-sorted early exit and the two-run `inplace_merge` path stay.

Tests should pin several things. `setTexts` must keep the cells around the written range, drop texts past the last column, and emit exactly one signal with the right indices. It must reject a bad row or column. Block-backed rows must keep their own texts through a later edit, a sort, shrinking and regrowing the grid, and reuse after all blocks are freed. For the sort, the tricky keys matter most: long shared beginnings, ties past the head, empty cells, trailing blanks, and characters beyond Latin-1 such as U+0100. Shuffled rows with these keys, sorted by two columns, must match a `std::stable_sort` using Qt's case-sensitive compare.